The prune benchmark times our side of "Tag editor Close" pruning only once, so its figure and the ratio against the literal approach move around from run to run and one noisy sample can make the goal look met or missed. Our timing should be repeated over several rounds and reported as a median with its range. The output should also say plainly that the literal side is estimated once and that the ratio is taken against our median.

Today benchPrune builds one LibraryTree, calls setContent, times a single PruneUnnamedNodes call and takes the surviving child count of the artist and album nodes. That one sample becomes both the "ours" line and the denominator of the ratio against the literal scans plus deletions. Pruning changes the tree, so repeating the call on the same tree would time a no-op. That means each round needs a fresh LibraryTree with the same content. Only the prune call goes inside the timed span, not tree construction. I can reuse kRounds together with the spread and figure helpers in bench, since other benchmarks in this file probably already report that way. The median comes from bench::SpreadOf and the printed median-and-range string from bench::Figure.

The node count left should be identical in every round. Keeping the last round's value is enough, and a mismatch would point to a bug. After the loop, start still has to be declared for the literal section, which currently reuses it with reassignment. So the declaration moves below the loop as a fresh auto variable. I'm leaving the literal side as a single estimate because it is slow and already extrapolated from a sample. The format strings change to say "median [range] of N" and "ratio to our median". Checking this means making sure the printf arguments still line up with the new specifiers and that the reported node count stays the same as before.